The window benchmark built on the large settings file times how long sequence re-validation takes after a single step edit. It does not time the other work the window does after every edit: deciding whether the settings now have unsaved changes. That check used to write out the whole settings text and compare it with the last saved text, and with a file this large that cost is paid on every edit. The benchmark should report the cost of the unsaved check after each edit next to the cost of the old whole-text comparison. It should also complain if an edit is ever reported as leaving the settings saved.

Today `MeasureRevalidation` takes only the `SequenceContainer`. It creates a `SequenceValidation`, times one full `Recompute`, and then runs `kEdits` edits. Each edit replaces step 3 of a sequence chosen from `kChainLength` and `kSequenceCount` with a new `-Duration`, and the re-validation is timed. It prints the full validation time plus the median and the longest re-validation. Nothing in it measures how the window decides, after an edit, whether the settings are unsaved. On a large file that check is probably as visible to users as re-validation.

To time the check the way the window runs it, the function needs the whole `ApplicationCore`, not just the container. So I pass `window.Core()` and get the container from it. Two paths need timing. The first is `core.HasUnsavedSettings()`, which is what the window calls; I'd expect it to be cheap, but I still need to confirm how it tracks changes. The second is the old method: build the settings text from the microcontroller's `GetSettingsSection()` plus `SequenceFiles::SettingsSection` of the container, then compare it with a copy taken before any edit. That needs the `app/SequenceFiles.h` include. I also put the UI includes back in order.

I keep the whole-text comparison in the benchmark rather than just dropping it. Printing its median beside the median of the real check makes the gain visible, and it guards against a fast check that gives the wrong answer. Both paths feed one flag. The flag starts as the result of `HasUnsavedSettings` and is then ANDed with the text comparison. Because the text comparison is the left operand, it is always evaluated, so its timing always includes building and comparing the full text. If either path says "saved", the flag ends up false, and "an edit left the settings saved" goes to stderr.

One edge case is the saved snapshot. It is taken once, before any edit, and never refreshed, so every later edit should differ from it. The edits choose durations from `edit % 7 + 1`, so a step could probably be set back to its original value. Edits spread across different sequences, however, still leave earlier changes in place, so the text should keep differing. The early return when `ReplaceCommandSet` fails leaves both new timing vectors in the same state as the edit timings, so nothing is printed with missing data. I use two decimals for the new line because the check itself should be well under a millisecond.

What this pins down is that after every single-step edit the unsaved check reports unsaved and agrees with the full-text comparison. The printed line gives its median next to the old method's median, so a regression back to whole-text cost shows up at once.